A plug-in's answer to a call currently reaches the caller's future only once the application's event loop runs. Without a running loop, or without an application object, the future never finishes. Worse, if an unanswered call is dropped while the application object is being torn down, shutdown can hang. Answers, errors and dropped calls should finish the future right away, with no loop required, and application exit must never hang because of a pending call.

Right now `success` and `error` on `PromiseResult` do not touch the promise directly. Each copies the shared `_promise` into a lambda and posts it with `QTimer::singleShot(0, QCoreApplication::instance(), ...)`. The destructor reports "no-answer" through `error` and takes the same route. So the future finishes only when the loop picks up that posted event. If no loop runs, it never does. The bad case is teardown. The application object deletes its pending posted events under a lock, and finishing or cancelling a future takes that lock again. If a dropped `PromiseResult` is destroyed then, its destructor posts a new event, or a lambda holding the last reference to the `QPromise` is destroyed. Either path can deadlock.

I'll finish the promise inline with `addResult`/`setException` followed by `finish`. The future then completes at once. A caller that awaits it still resumes from the event loop through its own continuation, which doesn't need a loop in this class. For the destructor I keep the "no-answer" error in normal operation. When there is no application instance or `QCoreApplication::closingDown()` is true, I leave the call unanswered and move `_promise` into a heap-allocated `shared_ptr` that is never freed, so the `QPromise` destructor never runs under that lock. This deliberately leaks one promise per dropped call, but only at exit or when there is no application object.

Callers that relied on the answer arriving later, for example by connecting after the call returns, probably need a look, though continuations on an already finished future should still fire. `QTimer` is no longer needed. Tests should check three things: the result or exception is visible without spinning the loop, a dropped call yields a `PlatformException` with code "no-answer", and destroying an unanswered result while the application closes down does not hang.